The INI reader copes poorly with files people edit by hand. When any byte isn't valid UTF-8, the whole file is reread as Windows-1252. A UTF-8 file with one pasted line then gets its good text double-encoded. UTF-16 files are not recognised, and a section name typed with a combining accent doesn't match. I want every line to keep its real text, UTF-16 files with a BOM to read, and a UTF-8 BOM kept on write. The first rewrite of a file that wasn't clean UTF-8 must keep its original bytes beside it, so nothing hand-typed is lost silently.

Today desdeTexto strips a UTF-8 BOM and decodes the bytes with a UTF-8 decoder. By the documented contract, a file that isn't valid UTF-8 is then taken as Windows-1252 as a whole. That all-or-nothing choice is the bug. One Windows-edited comment in an otherwise UTF-8 file turns every "ó" elsewhere into mojibake, and the next save writes it that way. I'll decode sequence by sequence instead. A well-formed UTF-8 sequence (no overlongs, no surrogates, nothing above 0x10FFFF) becomes its code point, and each other byte is mapped alone through Windows-1252. The five unassigned bytes keep their C1 code points, so no byte vanishes. UTF-16 LE/BE is recognised by its BOM. The class also tracks whether a BOM was present, and UTF-16 input is written back as UTF-8 with a BOM. When decoding wasn't clean, I keep the raw bytes in m_original, and eraUtf8Limpio simply checks that it is null. Before writing such a file, the write path stores those bytes at rutaCopia, the path plus ".bak". That save code probably still needs a look for where the copy is made and the permissions it gets. I'll also have igual compare NFC-normalised forms, so decomposed accents match.

Tests should run one text through each encoding: UTF-8, UTF-8 with BOM, Windows-1252, and UTF-16 LE and BE. Each case checks the value read, the clean flag, and the bytes of an unchanged rewrite. A mixed file must keep its UTF-8 lines untouched. The .bak must be written once with the original bytes, not readable by others, and left alone on later rewrites. A clean file should never get one.